The English texts in the program are awkward or misspelled. The status bar shows "DisConn". The quit question reads "Are you sure exit program ?". The download counter reads "Current Download data,receive N byte". These should be clear, correct English. The tests of the main window's download, connection and quit behaviour must keep checking the same behaviour once the wording in the language file changes.

Today the tests of the main window hard-code the old English wording. The download test matches notices with a fixed regular expression built from "Current Download data,receive (\d+) byte". The port-error test expects the connection hint "DisConn". The quit test expects "Are you sure exit program ? [OK|Cancel]". Once the English language file is corrected, all three break, even though the behaviour is unchanged.

For the counter, I would rather not hard-code the new sentence as well. I build the pattern from LangIniObj->DownLoadCount itself: escape it with QRegularExpression::escape, then swap the escaped "%d" for a capturing "(\d+)", anchored at both ends. The test then follows whatever the table says, as long as the text keeps one %d placeholder. If the text had no %d, nothing would match and the counts list would be empty, which the test should notice. The connection hint and the quit question stay literal. They come partly from code, and pinning the exact new wording documents the English the user sees. "Disconnected" and "Do you want to quit the program?" have to agree with the other language tests and the corrected 1033.ini.